When a station's connection ends, the forked child that served it calls exit() directly from deep inside the serving code. It never returns to main, so the child's stack unwinds nothing and its destructors never run. I want the child to stop by returning up the call chain, so that main returns the exit status: 0 for a reconnect or disconnect, -1 for an invalid event. The statuses and log messages stay as they are.

Today serveStations loops forever accepting connections. In the forked child (pid == 0) it calls serveStation, which closes the listener, watches for replacement, and reads events. When it sees something other than EVENT or SKIPPED, it calls endChild. That function is [[noreturn]] and calls exit(0) when the station was replaced or sent END, and exit(-1) otherwise. exit() does not unwind the stack, so the Socket objects for the connection and the listener in the child, and anything main holds, are never destroyed in an orderly way.

I will have endChild return the status instead of exiting. It keeps the same log lines and returns 0, 0 or -1. serveStation becomes int and returns endChild's result. serveStations returns whatever serveStation returns in the child, and main returns that. The parent stays in its infinite loop and never comes back, so only a child reaches main's return. I will note that in a comment there. I could throw an exception or use _exit instead, but a plain return path is simpler and lets RAII run naturally. After this, cstdlib is no longer needed.

The header declarations for serveStations and serveStation have to change to int as well, and so does any other caller, which I still need to check. Returning -1 from main gives the same 255 status as exit(-1). A test should check that a child ending with END, or after being replaced, exits with 0, and that one ending on an invalid event exits with the -1 status.